The project's sources should build correctly when several of them are compiled together as one translation unit. Today they do not: file-local helpers in anonymous namespaces use generic names, so combining files probably makes those names clash or become ambiguous. In this assembler operand-encoding file, the helper that reports "critical error(%d)" has such a generic name. It should get a name distinct enough to coexist with the other files' helpers. What gets encoded, and every error message and number it reports, must stay exactly as they are now.

In this file, a small helper in the anonymous namespace takes a line and a number and returns AsmFail(line, "critical error(%d)\n", number). It is called in four places. AsmOperandD uses it when the destination bits 0xF800 of the first word are already set, passing 2511. Source uses it when the field's busy bits are taken, passing f.critical. AsmAddress uses it twice, with kRules[kind].labelCheck and kRules[kind].valueCheck, when FieldFree reports the field as occupied. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, all their anonymous-namespace names share a single scope. A name as short as Critical then probably collides with another helper elsewhere in the assembler, or at least risks doing so.

I will rename it CriticalAt and update all four callers. This matches the other files changing alongside, which give their helpers more specific names: kTextMaxSide, StoreMfgLE32, kNodePoolLink, DataState, IsKeyBlank and KeyHexDigit. I considered two alternatives. Dropping the anonymous namespace would give the helper external linkage and move the clash to link time. Hoisting a shared critical-error reporter into a common header would tie this file to others for a one-line function. Renaming is the smallest fix that keeps the helper private. IsDigit in the same namespace is generic too, and I should probably check whether it also clashes in a combined build.

Behaviour must not change. The format string stays the same, the numbers passed through stay the same, and the return value is still whatever AsmFail returns, which callers propagate. What a check should pin down: the combined build compiles with no ambiguous or redefined names, and ordinary builds still succeed. Inputs that trigger each path should still produce "critical error(2511)" and the rule-specific numbers from the same lines.